Our stream files now hold GB18030 text, but the GBK byte helpers still assume every non-ASCII character is two bytes. When a text is cut in the middle of a four-byte GB18030 character, such as a Hangul syllable, trimming leaves half of it behind, and that half decodes as garbage. Trimming should drop a broken character whole. Separately, the comma-separated line splitter should accept a limit on the field count and stop once a line clearly holds more fields than that, so callers can reject oversized lines without splitting them fully.

TrimBrokenDBCS walks the bytes in pairs: a lead byte in 0x81..0xFE skips two bytes, and if a lead byte is the last byte it is dropped. A GB18030 four-byte code such as 83 36 84 33 is read as two separate pairs. Cut after two bytes, the code keeps 83 36 as if it were a whole character. Cut after three, it drops only the lone 84. Either way a fragment survives. As far as I know, GBK trail bytes never fall in the digit range, so a lead byte followed by '0'..'9' marks a four-byte code. I will give such a character length 4, others length 2, and when i + length passes the end return text.left(i) plus the replacement. A lead byte at the very end still gets length 2, so it is dropped as before. The header comments need the same update. They should also say that no byte of a four-byte code is a quote, comma or backslash, because the lead bytes are high and the other two are digits. That is why InsertBeforeChar and SplitCSVLine can stay as they are for GB18030.

For SplitCSVLine I will add a trailing maxFields parameter that defaults to -1, so existing calls keep their behaviour. Counting commas beforehand would be wrong, because quoted and escaped commas are not separators. So the check goes where a field ends at a real separator: once fields.size() exceeds maxFields, the function returns with maxFields + 1 entries and reads no further.

Tests should check that a whole four-byte code is kept, and that cutting it after one, two or three bytes gives "a?". For the field limit they should cover a line at the limit, one field over, a line well past the limit that stops at three fields, quoted and escaped commas not counting, and -1 meaning no limit.